When an archive is unpacked, each member goes first to a temporary path beside its final name. Anything already at that path, such as a leftover half file from a killed run or a link pointing outside the save's folder, is currently written through. The link case can change a file elsewhere and leave a link where the member belongs. Unpacking should replace whatever is there and write only inside the folder.

In ExtractEntryToFile, after the blob is decoded and counted in filesWritten, WriteWholeFile opens partPath and writes the blob. It never checks what already sits at that path. If partPath is a symlink, the open probably follows it, so the member's bytes land in the link's target. The later step that moves the temporary to its final name would then probably leave a symlink at s.jpg. A killed run's half file is simply reused. I could harden WriteWholeFile itself, for example by refusing to follow links when opening, but other callers probably share it, and that would turn the link case into a failure when it should be a clean replacement. So I remove whatever is at partPath first and treat ENOENT as fine. I skip directories, because std::remove would delete an empty one. Leaving it in place means the write fails there instead. Any other removal error is reported, the blob is freed, entryFailed is set, and the function returns.

The test puts a symlink at s.jpg.part that points to a file in a separate scratch folder, and stale data at s.txt.part. The run must exit 0 and leave the victim's bytes and its folder untouched. The save folder must end up holding exactly the save plus the archive, with no .part files, and s.jpg must not be a symlink.